The Result table's column list is spelled out more than once. The query that fills the result list model writes all the columns into a SELECT string. The records list code keeps its own copy of the same long column string. These copies can drift apart, and then the list's columns no longer match their captions or the statements built elsewhere. I want the result list's column set defined in exactly one place that every consumer reads from, and I want the list's query, column order and captions to stay as they are today.

Right now initializeModelResult builds its query from one hard-coded literal. It starts with "SELECT DeviceType,TestID,UID,..." and ends with "Doctor FROM Result order by TestID desc". Separately, records::listColumns keeps a static QStringList split from a literal with the identical column sequence. Nothing ties the two together. Captions are applied by column index from resultListCaptions, so any reordering in just one copy would silently mislabel columns. That duplication is the whole problem.

I'll put the canonical list next to resultListCaptions, since that file already owns the caption order the columns must line up with. It will be a function returning a const reference to a function-local static QStringList, split once on commas. That mirrors the shape listColumns already uses. A function-local static also avoids static initialization order issues across translation units. initializeModelResult then builds its SELECT by joining that list with commas and wrapping it in "SELECT " and " FROM Result order by TestID desc". The resulting SQL is the same text as before. listColumns keeps its name and signature but just returns the shared list, so its callers don't change. I could have made the model code call listColumns instead. But that would make the low-level model initializer depend on the records layer, which itself includes resultmodel.h, and the dependency is cleaner the other way round.

On the records side, the now-unused `joined` helper and the local WHERE/ORDER builders go away. They are being replaced by storage-level statement builders, and the header for the new function needs to be reachable from there, probably via resultmodel.h. I should check that no other caller relied on searchColumn or listRows before dropping them.

A test should compare the generated query text against the old literal exactly, including spacing and the lowercase "order by". It should also assert that listColumns() and the shared list hold the same entries in the same order. Finally, it should check that the column count still lines up with what resultListCaptions provides, so headers stay aligned.